When a goop vat is removed, the base's goop total is reduced by whatever sits in the vat's stored-goop field. While the vat is being demolished, that field holds its shrinking scale instead of goop. Destroying a half-demolished vat therefore subtracts a bogus amount from the base's goop. Only real stored goop should be deducted, and a vat freed mid-wreck should take nothing.

Building::Free currently does base.goop -= StoredGoop() for every BCID_GOOPVAT. The same four bytes do double duty, and during a wreck they carry the scale the building shrinks by. A vat finished off half-way through demolition, for example by Damage, would then subtract that scale (128 at the half-way point) as though it were goop. I want to skip the deduction when IsWrecking() is true and leave the normal path alone. The alternative is to give the wreck scale its own field. That would change the record layout and probably its saved form, and the guard is enough here. I'll add a short comment at that line explaining why the guard is there.

The test should pin down both paths. A completed vat holding 120 of a base's 700 goop, when freed, leaves 580. A second vat has StartWreck called, is updated sixteen times, and is checked to have WreckScale() of 128. It is then killed with Damage(5000), which should report 1 and leave it invalid, and the base's goop must stay at 700.